In a profile file that uses mostly CR line endings, adding a key to a section whose last line is followed by a blank line made of a lone LF makes that blank line disappear when the file is saved. Saving should keep the blank line, and the section that follows should still read back correctly.

In Serialize, when a section has additions after line i, the code calls endLine() and then addKeys(). I expect the added line to end with the file's dominant terminator, which here is a lone CR. The original text then continues at line.End. If the next character there is an LF that forms a blank line by itself, the output holds CR followed by LF. On reread that pair parses as a single CRLF terminator, so the blank line is gone and the layout shifts.

The smallest fix is to look after addKeys. If out ends in '\r', line.End is within the text, and text[line.End] is '\n', I append an extra '\n'. The added line then ends in CRLF and the original LF stays a separate blank line. The alternative is to change how endLine chooses the terminator, but that would touch every line. This case only comes up where an addition sits next to a lone LF.

The test should take a UTF-16LE file like "[Shell]\rSource=a.v\n\n[Other]\rk=v\r", write Shell/Destination, and check the exact serialized bytes. It should then reread the output and check that both Shell/Destination and Other/k resolve.